Invalid Rips input currently produces an empty result, with no error. Callers cannot tell a real "no pairs" answer from a ragged buffer, a bad max_radius, an oversized max_dim or huge coordinates. I want bad input refused with an invalid-argument error whose message names the broken limit, and the same refusal from every entry point. I also want every path, including the small-point path, to agree on which pairs of points are joined by an edge.

Today compute_rips_small, like the dispatcher and the general path, calls validate_rips_input and returns an empty vector when it fails, so bad input looks like a valid empty diagram. The small path's radius graph also computes distances itself, with an fma accumulation and a sqrt. Other paths may compute theirs differently, so rounding at the max_radius boundary could give them different edge sets. I will switch this entry point to check_rips_input, which throws with a message naming the limit. The old bool validator goes away from the dispatch header, so keeping a private copy here is not an option. The small graph will call the shared euclidean_distance. It sums squared differences in order with one accumulator and returns +infinity on overflow. The existing !isfinite(distance) skip therefore still drops those pairs.

The entry point must still validate before computing n, because dimension zero would otherwise divide by zero. The tests should cover each refusal message through compute_rips_small, compute_rips_general and compute_rips_persistence under every strategy. They should confirm that the configuration is checked before the points, and that the accepted edge cases 0.0, -0.0, +inf radius and max_dim at 2147483647 do not throw. Other callers of validate_rips_input still need a look.